Plug-in definition files can give a plug-in menu items, click handlers and an initialiser. They cannot say anything about individual attributes. A plug-in has no way to supply the list of choices for an attribute on some object model, or to be asked before an attribute is edited in place, for example to refuse editing a read-only value. Loading also requires the full path of the shared object. I want definitions to be able to declare such attributes, with a wildcard model meaning any object. I want the host to be able to look those declarations up. And I want a plug-in to be loadable by a bare name as well as by a path.

Today `read_definition` walks the keys of the `.xeq.json` file and accepts only the keys it knows, such as menu items and click handlers. Any other key throws a HostError naming the file. `PluginSet::load` takes a literal path, builds the definition path from it and loads the library. It checks each menu action and click handler with `export_named`, registers them, adds the plug-in folder and calls the initialiser. Nothing records per-attribute behaviour, so the session layer has no way to answer "what are the choices for this attribute" or "may I edit this in place".

I'll add an `attributes` key to the definition. Its value is a list of objects. Each needs `object_model` and `attribute` as non-empty texts, and may have `choices` and `click`. I'm adding an `optional_text_of` helper so that an absent key becomes an empty string, while a present but empty or non-string value still fails through `text_of`. Unknown keys inside an attribute entry are refused, just as unknown top-level keys are, so a typo is caught at load time and not silently ignored. In `load`, each non-empty export name is checked with `export_named` before the entry is stored. A missing export then fails the load immediately, as a bad menu item does, instead of failing later when someone opens the choices. Checking the exports before storing an entry means no entry whose exports are wrong is recorded.

For lookup I'm adding `PluginSet::attribute(object_model, path)`. It scans in load order and returns the first entry whose model matches exactly or is "*", and whose attribute path matches exactly. First match wins, which mirrors `find`. A wildcard entry from an earlier plug-in therefore shadows a specific one from a later plug-in. That is acceptable for now, but worth remembering. I'm returning a pointer into `attributes_`. The session code uses it immediately, so later growth of the vector is not a concern there.

Resolving bare names goes through `plugin_path` from `plugin_paths.hpp`, applied at the top of `load`. Everything downstream, including the definition path, the Plugin itself and the folder, then uses the resolved path. The command-line converters and `call` should get the same resolution. The analysis window can then default to a plug-in named "nbx" rather than pulling routing headers into the host. The interactive session needs `choices` and `edit` commands that read the object's "model" attribute, ask `attribute`, and call the exports. If the click export returns 1, the edit is refused as read-only.

Tests should pin down several things. A definition with an unknown attribute key, or a non-list `attributes`, is rejected with the file named. An entry naming a missing export fails the load. A "*" entry matches any model. An exact match is found and a non-matching path returns null. Loading by a bare name resolves the same as loading by a path. A session transcript should show the choices list and a read-only edit being refused.